The tests and the usage examples in the header comments use real-world munition designations as sample weapon names, for example "Mk 82", "Mk 84", "AIM-9" and "M61". We want the sample data to use made-up names that clearly come from no real catalogue, such as "Hammer B-1", "Kestrel AM-3" and "Cannon C-20". No real designation should remain in the fixtures, the typed filter text or the expected menu captions. Every test should still exercise exactly what it does today.

In this file, the shortcut test presses Ctrl+F and types "mk" into IDC_FILTER. It then sends a run of editing keys that must stay in the field and not reach the window. The menu test renames ID_UNDO to "&Undo Delete Mk 82", checks that MenuText drops the ampersand, chooses the item by that caption, and then checks that it is disabled after EnableCommand(ID_UNDO, false). Neither test depends on the actual text. The names are only labels, so I can swap them for fictional ones without touching any logic.

I replace the names consistently across the test suite instead of one file at a time, so the fixtures and the expectations still agree. The shortcut test types "hammer" instead. In the menu test the caption becomes "&Undo Delete Hammer B-1", and the MenuText, ChooseMenu and MenuEnabled expectations all use "Undo Delete Hammer B-1". Keeping the "&" prefix keeps the mnemonic-stripping check intact.

The Qt tests need more care, because their expectations come from the data. After typing "hammer", pressing Left and then Delete must leave "hamme", since Delete removes the last character. Filtering on "hammer" has to match exactly two rows, with "Hammer B-3" second. The completion test types "am-" and must narrow to one row, "Kestrel AM-3M". The MenuStory fixture writes "Hammer B-1" and "Kestrel AM-3", and the expected undo captions follow from those. The sample data behind the Qt filter tests probably needs renaming too, and I still need to check that. The tests should still pin down the same things as before: the row counts, the filter matching, the sort order, and the captions built from weapon names.